The map loader works out how many object lines follow the header on its own, from the raw count field. That rule belongs with the shared header parsing, so every reader agrees on it. A bad count must still produce the same "not a valid integer" error.

Right now readMapFile turns the header count into a line total itself. An empty count means 0 object lines. Otherwise it runs the parsed value through fieldValue and adds 1, and fieldValue throws VornikError with messages::notValidInteger on the cp1251-decoded field when the value is missing. That count-plus-one rule is file-format knowledge sitting in the editor. The header parsing code probably already has, or should gain, an accessor that gives the object line total directly, likely as an optional that is empty when the count is not a number. I'll use that accessor and drop the local arithmetic.

The error path must stay the same, so I'm pulling the throw out of fieldValue into a small noreturn helper that both places call with the raw field text. Then the message can't drift. I need to check that the header accessor still gives 0 for an empty count rather than an empty optional, or the loader would start rejecting headers it used to accept. The declared type of objectLines in readMapFile has to match what the accessor returns. Tests should cover three cases: an empty count gives zero objects, a numeric count N reads N+1 lines, and a non-numeric count raises the same localized message as before.